The generic aside-work helper this test relies on, RunAside, is going away. Looking at a file aside now lives with the shared file-system object, and aside work is asked for through AsideWork and Then directly, with byte-string keys. The test that pins down key sharing must still prove two things. Asks with the same key share the work already under way. An asker destroyed before the work ends is never answered.

Today the test goes through RunAside<int>, which takes an asker, a limit, the work, a callback getting std::optional<int>, and a QString key. That template is being retired: the file-look code now builds an AsideWork itself, with a QByteArray-style key, a Limit and a shared result, then calls Then. So I am writing a small local lambda, ask, that does the same in the test. It puts the work's value in a shared int and builds the AsideWork under "key" with Limit::WholeWork. It then hangs the answer on Then with kNoLimit. The subtle point is which result to read. When a work with the same key is already under way, the new AsideWork probably joins it, so the answer must come from aside.result(), not from the local pointer. Otherwise the third ask, whose own work returns 2, would report its own value instead of the shared one.

The answers become plain int, since with no limit the callback's bool is ignored. first and second become std::optional<int>. The test still destroys the first asker before releasing the held work, then waits for both kept answers. It checks that they carry the held value and that goneAnswered stays false.